Server names, states and other text that comes from outside the program get rendered as markup wherever Qt guesses rich text: in tool tips, message boxes, notification summaries and the rcon log. "[*]" in a window title also disappears. Such text should always show exactly as it stands.

Today these routines already decode text and clean it with visibleText, swapping characters that would move the cursor or retitle a terminal for StandIn. Nothing stops Qt from treating a tool tip as rich text when it merely looks like markup, so a server named with angle brackets shows up formatted or vanishes. Window titles have their own quirk: Qt reads "[*]" as the modified-state placeholder, and only "[*][*]" comes through as the literal text. I add two helpers beside visibleText. One HTML-escapes the text and wraps it in a paragraph of the program's own, so Qt always sees markup and never has to guess. The other doubles every "[*]". I prefer wrapping over Qt::convertFromPlainText because I want to keep the exact line breaks: I split on '\n', chop a trailing '\r' from each line, join with <br>, and set white-space:pre-wrap so runs of spaces survive. Empty text stays empty, which means no tip appears.

The callers are the tray tool tip, the status and history models, the window titles, QtPrompter, where I also set the boxes to plain text, the rcon log with rich text off, and the D-Bus summary, which now gets escaped as well. Tests should pin down that markup characters come out escaped, that "\r\n" turns into a single <br>, that an empty string gives an empty tip, and that "[*]" doubles. The notifier test's expected summary changes to match.